The DICOM reader only offers converted display buffers and a bare status code. When an open fails, nobody can tell why, for example an unsupported codec or a missing fragment item. Files without pixel data, such as structured reports, and files cut short are not clearly reported. Nothing describes what the reader repaired along the way. Callers who need the stored sample values exactly as the codec produced them, before any conversion, cannot get them. A decoded-only open and richer diagnostics are wanted, along with broader codec and deflate support and palette tables read from their descriptors. Damaged files must still end in a clean status.

Today `DicomFile::open` and `openPath` take two booleans, `headerOnly` and `listPixelRecords`. Those two cover the full open, the header-only open and `openForListing`. Failure leaves only `m_status`, and `errorMessage` turns that into text. Codec support is a fixed set of decoders for RLE, lossy JPEG and lossless JPEG, chosen through a table of transfer syntax UIDs mapped to strings like "JPEG LOSSY". The palette sits in three `uint8_t` arrays, so whatever the descriptors said about entry count, first mapped value and bit depth is gone by the time the palette is used.

I want a fourth way to read a file: run the whole parse and the codec, then stop before conversion. The frames keep the raw stored samples. Adding a third boolean would give eight combinations, and most of them make no sense, so I'm replacing the flags with a `ReadMode` enum: `Full`, `HeaderOnly`, `Listing`, `Decoded`. The public side gets `openDecoded(path)` and `openMemoryDecoded(data, size)`. A caller who reads unconverted bytes has to know their shape, so a `DecodedLayout` struct travels with them. It holds rows, columns, samples, bytes per sample, a float flag and the frame count. It also holds the photometric interpretation the samples are actually in, which can differ from the file's when the codec converted YCbCr to RGB or expanded YBR_FULL_422 to YBR_FULL. `frameBytes()` clamps each negative dimension to zero, so a half-filled layout gives a size of 0 and a negative dimension never wraps.

For diagnostics I'm keeping the `DicomError` status and adding a `std::string` reason next to it. The status is enough to branch on, but a reason like "fragment item expected at byte N" is what someone debugging a file needs. There is also `hasPixelData()`, so a structured report or presentation state opens successfully with elements and no frame, and isn't treated as an error. `truncated()` means the parse stopped at a value that ran past the end and kept the elements before it. `warnings()` holds one sentence per repair. `isColour()` answers one question: three samples per pixel, or a palette.

The codecs move behind a `FrameDecoder` interface, so the file keeps only a `const FrameDecoder*` that is null for native data, plus `m_pixelSigned` from Pixel Representation. The decoding code becomes a friend, `PixelDecoding`, and stops being a growing switch inside the parser. The UID table moves into a shared transfer-syntax unit. Deflated files need zlib, and the inflater has to accept both raw and zlib-wrapped streams, because writers differ. It also needs a cap on how far the header may inflate. For palettes I'm adding a `Lut` per channel with `first`, `bits` and 16-bit `entries`. It is filled from the descriptors, where 0 entries means 65536, and it may come from segmented data. When the descriptors are missing or don't fit the data, the `Lut` stays empty, so the existing 8-bit arrays remain the fallback.

Edge cases I need to handle: a descriptor shorter than six bytes, a signed first-mapped value, segmented tables that would overflow the entry count, and indirect segments, which I only copy and never follow recursively. Also a layout read before any decode must stay all zero, and `reset()` must clear the new members too, since an object is meant for one open.

Tests should take a fixture for each codec (JPEG-LS including fragmented and extended-offset variants, JPEG 2000, HTJ2K, RLE, deflate). Each one gets cut every few bytes and has bytes corrupted past the first quarter, where the codestreams and fragment items live. Every open must end either in a status or in decoded frames whose size matches what the layout says, and must not leak codec memory.